The plate-solve end-to-end test does not use the camera simulator users get. It registers its own wide camera (100 mm focal length, 20" seeing) and feeds it Tycho-2 stars through its own callback. So it proves nothing about the simulator the program offers. A user who connects that simulator and presses "Sync and goto again" should get a picture that solve-field can solve with the installed Tycho-2 index files. The solved position should then be used straight away: sync, then goto again. The test should check exactly that path.

Right now the test builds a TSimCameraConfig of its own: 100 mm focal length, 20" seeing, seed 7. It registers that camera as "Test.WideCamera" and sets SimCameraStars to a lambda that walks TychoStars and turns the Brightness of each star with nonzero Brightness inside the radius into a magnitude. After solving, the test checks solver.Job()->Solved() and reads RaJ2000/DecJ2000 from the job. Then it calls tick() once more, because only the next tick syncs the mount and repeats the goto.

Both habits hide what a user actually sees. The custom config means the default simulator's optics and star source are never put through solve-field. If the default is a narrow guide-style field, the 4110/4111 index files could never solve it, and no test would notice. The extra tick reflects the window's logic: it leaves a finished job lying around and acts on it a tick later. The wanted behaviour is to take the answer up at once.

So the test should register the stock driver with RegisterSimCameraDriver and connect slot 1 to "Noctra.Simulator.Camera". It keeps only the SimCameraPointing hook, because that is what ties the picture to the misaligned mount. I will drop the star lambda. This relies on the simulator probably drawing the loaded Tycho-2 stars by itself when no override is set, so I need to check the simulator's fallback and its default focal length and seeing. Those defaults have to give a field of roughly the size the Tycho-2 index files cover. A narrower default would make the test fail for a real reason, not a test-setup one.

Changing the default optics affects other users of the simulator. The autoguider fixture relies on the stock simulator being 800 mm with tight stars; its kScale is 5.6 µm at 800 mm. That fixture should register its own "Test.GuideCamera" at 800 mm focal length with 3" seeing, and its comments should stop calling that scale "the simulator's". I also need to look at other tests that connect "Noctra.Simulator.Camera" and assume a particular pixel scale.

On the solver side, the finished job is handed off and the mount is synced and sent again within the same step. After that, Job() returns nullptr, so the test waits on that instead of on !Busy(). The solved field centre has to stay readable after the job is gone. A query on the solver that returns it, and returns false if nothing solved, lets the test still assert the result and not only the outcome. One edge case is a job that ends without a solution: Job() must also become null then, and the query must then report false rather than a stale centre. The assertion message still comes from LogLines().LastLine() so a failure explains itself.

The test keeps its strong checks. The error before the solve must be over 15'. The solved centre must lie within 1' of where the simulated camera looked. The goto must finish with the mount on target, and the existing 240 s and 60 s waits stay as they are. The file's header comment should also say the camera runs with its default optics, so nobody reintroduces a custom camera by accident.